When tests run under Wine, starting the server process sometimes fails on the first try, and a try a moment later works. The whole test then fails for no real reason. Starting should ride over this brief refusal. When starting really fails, the test should report the Windows error code.

ServerProcess::Start builds the command line and calls CreateProcessW once. It returns the result as a bool, so any refusal ends the attempt. Under Wine the call now and then fails while the system is busy, yet succeeds a little later. I want a small bounded retry inside Start: up to three attempts with a 250 ms Sleep after each failed one, returning true on the first success. Retrying inside Start means every caller benefits, so no test has to repeat the loop itself. Sleep can overwrite the thread's last error, so I save GetLastError before sleeping and restore it after. That way a caller that finally gets false still sees the real CreateProcessW error. The cost is that a genuine failure now takes about 750 ms longer to report, which is acceptable.

The test helper RunToEnd only does EXPECT_TRUE on Start and then carries on to wait on a process that never started. I change it to fail with ADD_FAILURE, include the error from GetLastError, and return early with code 99. A test should check that a bad command makes Start return false with a nonzero last error.